The tool tests, the scenario runner and the demo command each carry their own way of opening a loopback UDP socket and finding a free port. These copies need to become one shared support piece that all of them use. That way port handling behaves the same everywhere, and a socket that fails to bind can be reported instead of failing quietly later.

Right now the demo test includes a test-local LoopbackPorts.h and gets a held port by calling loopbackSocket(), which returns an orv::net::UdpSocket. The demo command has its own pickFreePort helper, and the scenario runner keeps a LoopbackSender. Three copies of nearly the same logic can drift apart. The test version also gives no bind error that a test could print. I am moving all of them onto a shared support library: orvsupport::LoopbackSocket and orvsupport::freeUdpPort.

In this test file, holder becomes a const LoopbackSocket. It still exposes localEndpoint().port, so the "taken port" case keeps the same shape and should still expect the demo to fail on an occupied port. I bring freeUdpPort in with a using-declaration alongside LoopbackSocket. The other test files and the demo's port picking, which now reports the reason when it gets port 0, need the same switch. Tests that depend on a socket actually being bound should assert bound() and print error().